In touch mode, the appointment window's mobile-number box is typed on the on-screen keyboard. That keyboard only stops keys once the box is full, so letters and other symbols still get into a phone number. Typing "06AZ1234" gives a number the box itself would never accept. The same happens wherever the keyboard types into a number box. The keyboard should accept what the box accepts, and nothing more: only digits and their usual marks for a phone number, and the right characters for whole or positive numbers. This should hold both for its own keys and for a physical keyboard typing into it.

Right now `clavv` knows one thing about the box it types into: a limit, kept in `m_limite`. In `touche`, any key other than the line break is refused only when `texte::longueur_stockee(clav_texte)` has already reached that limit. Physical typing goes through `limite_saisie::pose(Text1, m_limite)`, which also gets only the limit. `detarv::saisie_tactile` opens the keyboard on the digits layer for the mobile number and passes `k_limite_mobile`. Nothing tells the keyboard that this box holds a phone number, so the letter layers and symbols type straight into it.

The cause is that the keyboard does not know the box's kind. `limite_saisie` already has a notion of kind (`Sorte`: telephone, positif, entier, texte) for plain boxes. So I give the keyboard a `Sorte`, store it as `m_sorte`, and pass it to `limite_saisie::pose` along with the limit. That way physical typing into `Text1` is filtered the same way a real box would filter it.

For the on-screen keys, I could write a per-key character check inside `clavv`. That would copy rules that `limite_saisie` already holds, and the two would drift apart. Instead I ask `limite_saisie::retenu` what the box would keep of that one character. I give it the kind, the current text, the caret position, and the room left from `limite_saisie::place(m_limite, clav_texte)`. If it keeps nothing, the key types nothing. This also covers the full-box case the old check handled, so that check goes away.

Passing the caret position matters because some rules probably depend on where a character lands. A minus sign in an integer, for instance, is likely only valid at the front. The line-break key stays outside this check, as before. The layer and lock keys are not typing keys and are not affected. The constructor gets `Sorte::texte` as its default, so callers that don't care keep their current behaviour.

Everything else has to carry the kind through. `clavv::ouvre` and the `Ouvreur` signature gain a `Sorte` argument. `detarv` passes `telephone` for `Text2` and `texte` for `Text1`. The header comment should say that a key the box would refuse, whether past the limit or a letter in a number, types nothing. The fake opener in the appointment test has to accept the new argument and record it, so the test can check that each box opens with the right kind. I'll also have it append "1" instead of "a", so the faked answer is something a phone box would actually keep.

The data-driven test should open the keyboard directly for each kind and press a mix of letter, digit, symbol and lock keys. It then types "AZ" physically and validates, and compares the answer. A phone number should keep only digits and its marks, a positive number only digits, an integer a leading minus, and text everything. A second test opens the real keyboard from the appointment window in touch mode, types a sequence mixing letters and digits, and checks that only "061234" reaches the mobile box.